Handlers for mouse presses and releases on a check box never run. Only the click (the toggle) is reported today. Programs that react to a press or a release on a box need OnMouseDown before the toggle and OnMouseUp after it, each fired once per mouse click. A press on the box should also take focus when the box is a tab stop.

Today CheckBox only handles PeerClicked. That sets Checked first and then fires OnClick, so OnMouseDown and OnMouseUp on a check box are never reached. I will override PeerMouseDown and PeerMouseUp in CheckBox. Each returns early when there is no form or the box is disabled, opens an Application::DispatchScope, and fires only the mouse event. The down handler also calls SetFocus when TabStop() is true. Neither handler toggles the box or calls PeerClicked, because the click stays the system's own BN_CLICKED report and must not be synthesised twice.

On Win32 the subclass procedure has to intercept WM_LBUTTONDOWN and WM_LBUTTONUP for check boxes. It reports the press before DefSubclassProc and the release after it, since BN_CLICKED arrives while the release is being handled. The release step re-checks r->control in case a handler destroyed the box. The headless backend needs a MouseClickCheckBox that sends press, PeerClicked, then release. Tests should pin the order down:off, click:on, up, with the box focused afterwards, and check that a bare press and release neither toggles nor clicks.